Only some device setting screens are registered today: Quillet2, Ostrel, Kaddo and the others already listed. The settings views for Varrin, Corvel, Pellin, Hollin, Quillet and Nembra are not. Looking one of them up by name fails, so those devices have no usable settings screen. All six should be reachable the same way the existing views are.

registerSettingScreens calls registerView<T>("Name") once for each settings view it knows about, and each view's header is included at the top of the file. Views such as Quillet2View, OstrelView and KaddoView are registered this way. Varrin, Corvel, Pellin, Hollin, Quillet and Nembra are missing, so whatever looks views up by string name can't find them. The fix I'm going with is to include each of their setting headers and add one registerView call per view, following the existing pattern. I'm not adding a separate registration path. Keeping every view in this one function keeps the name-to-type table in a single place.

The string name passed to registerView must match exactly what the device profiles, probably in device_profile_builders or the registry, use to request the view. I still need to check those names. Pellin versus Pellin2 and Quillet versus Quillet2 are distinct types, so I need to confirm each of these headers declares the plain class. A test should resolve each of the six names after registerSettingScreens runs and get the right view type.